In the stub server's replayed scenarios, aircraft parked by the feed never leave their stands. Each one is reported at its stand for the whole session. The replay period is also always just the longest track. We need parked entries that can depart once, at a fixed play time, and stay gone across loops. We also need a scenario-set replay period that can add a quiet stretch after the tracks. Without this, a plan renewal in the demo has nothing to remove.

Today loadScenario builds im.tracks and copies s["parked"] into im.parked. im.duration is whatever the tracks give. The parkedtraffic answer reports every parked entry inside the bounding box for any play time t. A scenario cannot express an aircraft that pushes back, and it cannot stretch the loop. I'll read an optional "leftAtSec" per parked entry and skip the entry once t >= leftAtSec. This should apply to the t the answer already uses, which probably includes the query's toffset. That t also has to be absolute play time and not time folded by the loop. Otherwise a departure would come back every period, and the tests at play 260 and 1000 expect it to stay gone. The check comes after the box test, and entries without the key behave as before.

For the period I'll take "loopSec" and keep im.duration as the max of that and the current duration. That way a short value never cuts a track. With a 100 s track and loopSec 300, the track should not be reported at play 150 or 250, and should be again at 350. A loopSec of 0 or 50 changes nothing. Tests should pin the exact boundary for the departure: still parked at 149.5, gone at 150. They should also check that an entry without the key stays. The demo traffic.json probably needs leftAtSec values between 60 s and 20 min minus 120 s.